On a first start there is no data file yet, and the program treats that like a broken file instead of simply making a new one. A data file that opens but is damaged inside also goes unnoticed: nobody is told until sales or catalogue work starts failing. On start the program should make a fresh data file when none exists. When the file does open, it should look for damage without holding up the counter window, and warn the cashier on that window if it finds any. Backup and restore from the counter's menu should keep working throughout.

Right now the constructor opens the session with `m_session.open()` inside `Dialogs::Guarded`, under a `Dialogs::OnceEachError` so that a broken file is reported once and the windows still come up. That path has no notion of a missing file. On a fresh install the first thing the cashier probably sees is an error about a file that does not exist yet, which is wrong: a missing file should just be made. I want the constructor to call an open-or-create operation on the session. It stays inside the same guard, so a file that really cannot be used is still reported once.

For damage, doing a full check synchronously before the windows exist would block start-up on a large file. The alternative is to run it in the background through a small object that owns the check and emits `damaged` with a ready-made warning text. The Application connects that signal to `Dialogs::Message` with the counter as parent and `Dialogs::Icon::Warning`. It passes `counter` as the connection context so the lambda goes away with the window. I start the check only after `wire()` has run, so an early result cannot be emitted before anything is listening. I also start it only when `m_session.isOpen()`: if opening failed, the cashier has already been told, and there is nothing to inspect.

Alongside this, the maintenance actions become a menu class, `MaintenanceMenu`, built from the session and the counter as before. The backup, restore, help, FAQ and site requests from `CounterWindow` are rewired to its slots under the new name. `restored` still closes the counter, and the comment saying restored data are used from the next start on still sits on that connection. Restore now reopens the session and the counter reloads its lists on `Connection::opened`, so that close-on-restore deserves a second look later. I leave it alone here. The header needs matching forward declarations, the new `m_damageCheck` member after `m_maintenance`, and a constructor comment that mentions making the file and the background check.

Edge cases follow from the order of events. The damage object is created after the session attempt, so it sees the final open state. A missing file, a directory, or an empty file are different situations, and only the first should lead to creation. The others should still come out as the "unusable" error from the data-file code; I need to check that open-or-create keeps them apart. Since the warning arrives after the constructor returns, it is probably outside the once-each grouping, which is fine for a single message.

A test should start in an empty data directory and pin down that a file is created, the session is open, and no error dialog appears. With a valid but damaged file, the session should open and `damaged` should fire with a warning. With a file that cannot be opened, the check should never start. Backup and restore requests from the counter should still reach the menu's slots.